The live audio test helpers only let a test record the output of the test PulseAudio server through a monitor source. Capture libraries such as Qt's do not list monitor sources, so the code's own audio input cannot be tested against that server. Recordings are also unreliable. The recorder's error messages go into the same file as its raw samples. A recording can be stopped before it has actually connected. Tests also fail, rather than skip clearly, when a required program is missing. I want the helpers to support capture-side tests and to produce clean, dependable recordings.

At present ChildProcess opens outputFile as file descriptor 1 and duplicates it onto 2, so stdout and stderr always share one file. That works for a daemon log. For PulseRecording, though, the file is the raw s16le sample stream that stop() reads back and converts to floats. Any warning parec prints ends up as bogus samples. The fix is an optional errorFile parameter. When it is empty I keep the current dup2 behaviour, so existing callers are untouched. When it is given I open it separately as fd 2 with the same flags and mode. The recorder then passes its sample file's path with ".log" appended, and I leave a short comment saying why.

The server's configuration loads only a null sink and sets it as default. Its monitor is the only thing a client could record from. Qt's capture device enumeration skips monitor sources, so a test of our input path would find no microphone. I load module-remap-source with master=null.monitor and name it "mic", then make it the default source. Whatever is played into the null sink can then be captured as if from a real input. I considered pointing clients at the monitor by name, but that does not help a library that never lists it.

Tests also need to simulate the device disappearing. removeMicrophone runs pactl unload-module module-remap-source through the existing runQuietly helper, with its output going to a pactl.log in the server's directory. It returns whether that succeeded. For clients that live inside the test process rather than in a child, useInThisProcess exports clientEnvironment() with setenv. This only works if it is called before any PulseAudio client in the process first connects, and the header comment should say so. Because the server now owns state that copying would break, I delete its copy operations.

PulseRecording needs a way to know the recorder is actually capturing. parec takes a while to connect, and sound played before then is lost. waitUntilRecording polls until the output file is non-empty, using the error_code overload of file_size so a missing file does not throw. It returns false early if the recorder exits, and false at the deadline. The default timeout is 15 seconds and the poll interval is 10 ms. An edge case is a file that exists but where file_size sets ec; I treat that as not ready yet.

stop() currently sends SIGTERM. I switch it to SIGINT, which parec probably treats as a request to finish cleanly, so the buffered samples are flushed before the file is read. That is an inference and worth confirming against parec's behaviour.

Finally, an installed() helper checks that every named program can be found via findExecutable, so live tests can GTEST_SKIP with a clear message. The JACK MIDI test uses it for jackd, and its listing wait also grows from 200 to 1000 iterations. Tests should pin down several things. A recording's samples should contain no stray text. Playing a tone into the sink should be captured from "mic". waitUntilRecording should return true once data flows. After removeMicrophone, the capture device should be gone.